The efficiency series ends each run at a fixed number of passes. Particles that are still in flight at that point count toward no zone, so the plain shares and the "Fin" shares disagree, and the totals for a size never add up to where its particles actually went. I want an `efficiency --drain` option. With it, each run keeps going after its last particle is fed, without feeding more, until every particle has been caught or has left by the outlet. The text, JSON and CSV output should say when drain was used. The plain series and its JSON must stay exactly as they are. The result must not depend on `--jobs`. `--drain` belongs only to `efficiency`, and it must appear in `--help`.

At present an efficiency report stops every run after a fixed pass count. The shares table therefore carries an "in flight" column, and Fin is worked out only over the particles that finished. The report code now reads a `Drained` flag on `EfficiencyReport`. When the flag is set, the text header gets ", each drained" and a note explains that Fin equals the plain shares. The JSON gains `"drain": true`, and only when it is asked for, so existing consumers see no change. On the command-line side, `--drain` has to be parsed, rejected when given twice, rejected for the `trace` command, and listed in the help text. The simulation loop also has to keep stepping without feeding until nothing is left in flight. That part needs a look in the runner to confirm how each run decides that it is done.

For the tests, I'm changing the worker-independence test. It now loops over whole option lists instead of a single format string, so `--drain` can be combined with `--json` and with the default text output. Draining makes runs different lengths, and that is exactly where batching across workers could reorder or skew results. So `--jobs 1` against many workers is the property I most want pinned down in drain mode. Building the args as base plus options also simplifies the loop, because the empty case no longer needs a special branch.

The bad-input table gains two cases. One is a repeated `--drain`, which should produce the usual "--drain given more than once" message. The other is `--drain` on `trace`, where I only check that the message names 'drain', so the exact wording can still change. Both must keep the rule of one stderr line, exit code two, and empty stdout. Finally, the help check adds "--drain" to the expected options. The existing 80-column limit still applies, so the new help line has to fit within it.